The Linux tray end-to-end tests close the host's main window by pressing the window's close button, which means parsing the window string into a numeric id. The tests should instead close the window by asking it to close, through a shared test-support helper.

Right now `LinuxTrayE2e::press_close_button` calls `testing_support::press_close_button(std::stoul(window))`. That ties the test to the idea that a window is a numeric id that can be fed to a close-button routine. `std::stoul` throws if the string is not numeric. Tests that only need "the window goes away" should not depend on how the close button is clicked. I am switching the include to `tests/support/window_close.h` and calling `testing_support::request_close(window)` with the string as it is. The helper then owns whatever handle format the desktop uses.

I am keeping the wrapper's name and its bool return, so its callers stay unchanged. They then wait for `shown_main()` to become empty. Other tests that still include `close_button.h` need a look before that header can be removed. The existing tray close tests should still pass: after the request, the main window hides and the host keeps running in the tray.